The automatic synonym run is slow on long documents. Most of the time goes into repeating the same work for every word window. The same text is rebuilt and looked up again and again, nearly all multi-word tries are misses, and the replacement trail is reformatted on every replacement. I want the run to be clearly faster on large texts. For a given seed and options it must give exactly the same output as today: the same text, replacements, trail entries and counts. Performance matters because long documents make the tool feel unresponsive.

Today `trySpan` rebuilds the span text for every try. It trims each token, joins the tokens with blanks, runs `NormalizeForLookup` on the result, trims it, and queries the index with `lookupGrade` or `lookupReverse`. When there is a match, `trySpan` calls `RestoreApostrophes` and `chooseAndReplace` again calls `IsBypassed`, `fromStoredText`, `isUsableSynonym`, possibly `asigna_word`, `StripWordClassTag` and `ApplyInitialCapital`. None of these answers depend on where the text appears, only on the text itself. Spans of several words are tried at every position and are almost never head words, so most of the cost is spent on misses. At the end the trail is built from a side vector, and `recordReplacement` reformats the whole entry into a map each time.

My plan is to cache the answers per lookup form for one run. The cache holds whether the text was found, whether it is bypassed, the restored word, the inserted form of slots 1 and 2, and the inserted fallback candidates. Single-word misses are cached as well. Multi-word misses are not cached, because they rarely repeat. Instead they get a cheap rejection first: a text longer than the head-word limit, or one that `hasHeadWord` does not know, cannot match in the grade lookup. For the reverse lookup, only the length bound applies. Token lookup forms go into a small ring of four slots keyed by token index, since the windows only look back a few tokens. When the tokens are plain source text separated by single blanks, the lookup form is simply a raw slice of the source, so no copy is needed. This is valid because normalisation changes characters one at a time and then shrinks blanks. Joining the trimmed per-token forms with one blank therefore gives the same result as normalising the joined text.

The random sequence must not change. `r` is still drawn on every found span, including bypassed ones. A second draw happens only when the chosen first-choice slot is unusable, and `Random_word` then picks from the same candidates that `asigna_word` would have used. To keep that true, I am moving the widening logic of `asigna_word` into a shared helper and having `asigna_word` call it. The order of trim, tag stripping and capitalisation stays the same. One thing I still need to check: the cache reads `m_tables[0]` and `m_tables[1]` without the old `r < m_tables.size()` guard. I have to confirm that `gradeTableIndexes` always yields at least two tables for every grade the run accepts.

On the trail side, I now build the trail before the walk from `DocumentTokenSpans`, read the spans back through a new accessor, and record each replacement directly as it happens. `ReplacementTrail` keeps its changes in a vector sorted by index. A run records in token order, so appending is the common case; out-of-order records are inserted with `lower_bound`. Entries are formatted only when they are read. If an index is replaced a second time, the previously formatted entry is saved so the new entry wraps it, which preserves the nested format.

`isUsableSynonym` currently upper-cases two fresh copies on every call. When both strings are ASCII, a case-insensitive compare gives the same answer without allocating. Anything outside ASCII keeps the `toUpper` path, because its rules can differ there.

Tests need to pin down a few things. Seeded runs must give identical text, replacements and counts to before. That includes bypassed words, empty first-choice slots that fall back, capitalised words and multi-word entries. The earlier "ice, cream" case, where a span that cannot be located must not skip ahead, must still pass. For a list-made trail, I want to check recording out of order, the nested entry after a second replacement, what `replacements()` returns, and `entry` for an out-of-range index.